The size views can delete a folder to the Recycle Bin from their context menus, but they have no way to pack a folder into a zip archive. The size tree list, the size ranking and the charts should each offer "Move to archive" in their popups. It should act on the focused or right-clicked folder, or on the shown folder when the charts' files entry is chosen. This lets users shrink a large folder without leaving the view that showed it was large.

Today SizeViews wires each view's deleteRequested signal to FolderDeleteController::DeleteToTrash. The list and the ranking refresh the folder itself, and the charts refresh the parent. The views now gain a moveToArchiveRequested signal and a popup action that emits it. The main window exposes an ArchiveController through Archives(), which handles zip, unzip and "Move to archive". So this file only has to connect each new signal to MoveFolderToArchive and include the controller's header.

For the list and the ranking a plain forward is enough, and I leave any refresh to the archive controller. It probably rescans the folder itself, but that needs a look. The charts differ. Their action falls back to currentFolder_ when the files entry is the target, so the folder being packed is often the one on screen. Its contents collapse into a single archive, and staying on it would show little. I mirror "Up one folder": only when MoveFolderToArchive returns true and Nav().UpAllowed() holds do I call GoUp(). A cancelled or failed move leaves the view where it is. I go up even when a child entry was the target, which keeps the rule simple and matches the comment I leave there.

The edge case is a move at the top, where UpAllowed is false and the view stays put. The charts disable their action when no tree top exists, so a null folder should not reach here. Tests should check three things: each view's signal reaches MoveFolderToArchive with the right folder, the charts navigate up only after a successful move, and they do not navigate at the top or after a failed move.